Two things go wrong when sites are open in the MDI area. A site that sits behind the active, maximised one lays out its page at some other size than the one it will be shown at. It should lay out at the full area unless its page asked for a size of its own. Also, a maximised site makes Qt append " - [title]" to the main window's caption. The caption should be exactly the frame's own text, such as "Caption Page - Kestrel".

Every site window is added to mdi_ and then hidden, and nothing sizes it to the area. A window behind a maximised site is in its normal state, so its page reports a window.innerWidth that has nothing to do with the area it will fill. I will give QtChildWindow a FitToArea that resizes the window to the viewport size. It does nothing if the window is maximised or if SetNormalSize has resized it; SetNormalSize now sets a sizedByPage_ flag when the window is not maximised, so a size the page asked for is never overridden. FitToArea runs right after addSubWindow. QtFrameWindow's eventFilter also calls it for every sub-window when mdi_->viewport() gets a Resize event, and returns false so the event still reaches the viewport. For that, the frame installs itself as the viewport's event filter.

For the caption, SetCaption stores the text in caption_. changeEvent then puts it back whenever a WindowTitleChange leaves a different title. The isEmpty guard keeps this from acting before any caption has been set. Tests should check the caption with one and then two maximised sites, and check that the innerWidth of both the front site and the one behind is greater than three quarters of the area width.